The `InstallScript` test fixture creates its own scratch directory with `mkdtemp` and deletes it by hand in `TearDown`. Several other test fixtures in the project repeat the same setup and cleanup code. This fixture should get its temporary root the same way those suites will, so that creation and removal live in one place and the fixture stops duplicating that logic.

Right now `SetUp` builds an "install-script-XXXXXX" template under `fs::temp_directory_path()`, passes it to `mkdtemp`, and asserts on the result. `TearDown` kills any leftover process, chmods `apps_` back to 0755, and then quietly calls `fs::remove_all` on `root_`. The same pattern appears in the seal, update-package, update-service and models tests. I'm moving all of them onto a shared `velmur::testing::TempDir`. It is constructed with a prefix and probably removes the directory in its destructor.

For this fixture I declare a `TempDir` member named `temp_` with the prefix "install-script". I initialize `root_` from `temp_.path()` at its declaration. Members are built in declaration order, so `temp_` must be declared before `root_`. That way the path exists before `SetUp` runs, and `SetUp` still chmods `root_` to 0755 first. The remaining paths keep being assigned in `SetUp`.

In `TearDown`, the chmod of `apps_` back to 0755 has to stay. The tests make that folder unwritable, and the fixture's members, including `temp_`, are destroyed after `TearDown` returns. Without restoring the permission, the cleanup would fail, so I'll add a comment saying so. The existing tests are the check here: they should pass unchanged and leave no install-script directories behind.